When a row of photos is wider than the window, the photos past the right edge get cut off, and there is no way to reach them. The scroll area should let the user scroll sideways in that case, so every photo can be seen. Photos should keep their own size. A page that fits should still show no horizontal scroll bar.

The scroll area's constructor makes the QScrollArea widget-resizable and sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. With the policy off, content whose least width is greater than the viewport cannot be scrolled to. A row of photos at their fixed size is that kind of content, so the last photos stay out of reach. I could shrink the photos to fit instead. But the photos are meant to keep their size, so the better fix is to let the area scroll: switch the policy to Qt::ScrollBarAsNeeded. Because widgetResizable stays true, the content still follows the viewport width whenever it can. The bar only appears when the content's minimum width exceeds the viewport.

A test should cover both sides. With one photo the horizontal bar is hidden. With seven, the bar is visible and the last photo is still 80×50. After scrollTo on that photo, it lies fully inside the viewport.